The PC config dialog's tests have their own private helper that reads the texts of a column of a combo box's list. Other GUI tests need the same check, so it should be a shared test utility next to active_text.

Today the helper that walks a combo box's tree model lives only inside the PC config test file, as `entries`. It reads one column per row, and when no column is given it takes the one the entry uses. It returns "" for a null string and frees each value. The shared widget helpers already offer `active_text` and `toplevels`, but they cannot list all of a combo's texts. So any other test that wants that check would have to copy the loop.

I'll move the helper into the shared helpers and declare it in their header, keeping the default column of -1 and the same behaviour. I'm renaming it `combo_texts`, because `entries` is too vague once it leaves its file. The old local definition goes, and every call in the config tests switches to the new name. That includes the call with column 1, which reads the description column, and the calls inside `run_until` lambdas. The existing assertions on device, language and speed lists then confirm the move without needing a new test.